Two copies of the program working on the same folder can both read a table, decide something from what they read, and then write. Nothing stops the other copy from changing the table between that read and that write. An invoice counter can then be issued twice, and one archive file can overwrite another. A table needs a way to stay locked across several steps, so that the holder reads the file as it is now and the other copy waits. It also needs a hook that runs only after a record has really been stored.

Today TTable takes the underlying db::ParadoxFile change lock only inside single operations such as Edit and Post. When another user holds that lock, a change or a read waits for the configured time and then fails with EDatabaseError, as an existing test already checks. Post ends by notifying StateChange and DataSetChange and gives no other signal. So a print that reads the firm's counter, compares it with the number it built and then writes it back can be interleaved with another copy doing the same thing. The print code needs to claim a number atomically. It also needs to know when a post has actually gone through.

I'll add a nested TTable::ChangeLock guard. It checks that the table is active and in browse mode, notes the current index, and takes a db::ParadoxFile::ChangeLock on the table's file. It then follows the file so the table shows the record as the other user left it, and notifies DataSetChange if anything moved. The table's own Edit and Post must nest inside this lock and not deadlock on it. Whether the file lock is reentrant still needs a check. I'm choosing a scoped guard over a lock/unlock pair so that an exception from inside the held section always releases the lock. I'll also add an AfterPost callback that fires at the very end of Post, so a refused or failed store never triggers it. Cancel must not trigger it either.

The test opens two tables on Firm.db, with the lock wait shortened to 300 ms and restored to 5 s afterwards. It pins several things. The holder sees the other table's posted "7". The other table's Edit throws while the guard lives. The holder's nested edit to "8" posts, and the file shows "8" afterwards. AfterPost has run exactly once. The stale other table is refused and then shows "8". A cancelled edit leaves the AfterPost count unchanged.